The device simulator mishandles its pseudo-terminal side in three ways. A check record sent over the terminal can contain a raw 0x03, and the simulator takes it for the end of the frame, so the record is cut short or lost; over UDP the same records arrive fine. Between the host's conversations the terminal side keeps reporting a hang-up. And when a preparatory header request (NLEMA, TLEMA, ALEMA) is asked again after a failed transfer, the answer moves on to the other half of the header. The terminal face should behave like a real device.

On the terminal face, `OnPtyBytes` finds a frame's end by scanning from STX to the first 0x03, up to `kMaxLinkFrame` bytes. If no end turns up within that limit, it silently drops one byte and moves on. Request bodies are not escaped, and a check record carries raw bytes, so a record like 'M', 0x31, 0x03, ... is split at the first 0x03. What follows becomes garbage and the device never answers it properly. UDP framing doesn't have this problem; the existing check-record test runs only there, with a record that holds no 0x03.

I can't add escaping on the host side, because the link has no escape form for these bytes in requests. The comment on `Escape` already explains why 0x02 and 0x03 travel as DB D2 and DB D3 in answers. I'll add a note to it: the host drops every other 0xDB, so a 0xDB in journal data can't be carried at all. What remains is the checksum. The byte after the real ETX brings the sum of STX through ETX to zero modulo 256. So I'll keep a running sum from STX and accept a 0x03 as the end only when the sum plus the following byte is zero in the low eight bits. The scan needs to wait whenever the byte after a candidate has not yet arrived, not only when the ETX itself is missing. A frame that reaches `kMaxLinkFrame` without a fitting end is really a broken frame. A device would NAK it, so the simulator now writes NAK before skipping a byte. That also exercises the host's handling of broken frames. On the host side, `ReceiveAnswer` stops after a long run of them, so a line that only produces broken frames cannot hold the caller forever.

The hang-up comes from the pty itself. When no one holds the slave side, the master reports a hang-up on every poll between the host's openings. I'll open the slave in `Start` right after `ptsname` and keep it open, and `Stop` will close it along with the other descriptors. A side effect is that the slave never fully closes. That means the host port's exclusive-use mark can outlive its descriptor, so the port's close has to clear that mark, or the next opening will fail.

For the preparatory requests, `AnswerData` currently advances `prepCount_` every time the answer is built. A retried request, one whose transfer failed partway, therefore gets the second part instead of the same one again. I'll make `AnswerData` read the count without changing it. Each transfer will remember whether it was preparatory, and `OnControl` will advance the count only when the ACK for the end frame arrives. Any request other than a preparatory one, INFO or LEMA resets the count to zero, so a new exchange always starts from the first part. Check records count as such a request, since their bodies start with 'M'.

Edge cases I care about: several frames arriving in one buffer, a candidate ETX as the last byte in the buffer, and a record with two raw 0x03 bytes where only the real end matches the sum.

The test should send a record with embedded 0x03 bytes over both UDP and the terminal. It should check that all four records arrive in order, and that the records with 0x03 inside arrive intact on both faces.